Keys assigned to Ctrl+F<n> on GNOME-style desktops are not recognised as conflicting with our Ctrl+F<n> hotkeys. Names like "<Primary>F6" or "<Ctl>F6" should count as Ctrl plus the function key, just as "<Control>F6" and "Ctrl+F6" already do. Missing this lets a clash with the desktop's own shortcuts go undetected.

Right now isCtrlFunctionKey lowercases the name and strips spaces. It rewrites "<control>", "<ctrl>" and "control+" to "ctrl+", then compares the result to "ctrl+f" followed by the number. GNOME accelerator strings usually write the Ctrl modifier as "<Primary>", and "<Ctl>" is another accepted spelling. Neither is rewritten, so "<Primary>F6" becomes "<primary>f6" and never matches. I could add two more replace calls next to the existing ones. I'd rather loop once over the set of angle-bracket alias spellings ("<control>", "<ctrl>", "<ctl>", "<primary>"), so the next alias is a one-word addition. The "control+" replace stays separate because it is not a bracket form.

Since lowercasing happens first, mixed case like "<PRIMARY>" is handled. An exact match is still required, so "<Primary><Shift>F6" is still rejected, which is correct. Tests should cover "<Primary>F6", "<Ctl>F6" and "<primary> f6" matching 6. "<Primary>F7" should not match 6, and "<Primary><Alt>F6" should not match either. Any callers that parse desktop keybinding settings probably need a look to confirm they pass these raw strings through unchanged.